The settings-file error messages are always shown in Japanese, even when the desktop program is asked to run in English. Two cases are affected: the "cannot write" message and the "settings file too large" message. They should come out in the interface's language, so English users can tell why saving failed. tallymint-cli should still print Japanese.

Today the INI code builds its messages by turning the raw UTF-8 constants from FileMessages into a QString with QString::fromUtf8. IniTooLargeMessage uses a QStringLiteral. Neither path ever reaches a translator, so an installed English translator has no effect. The same constants are used by the bitmap writer and the write-path helpers, so this should be fixed once in FileMessages. I will mark each constant with QT_TRANSLATE_NOOP under the "FileMessages" context, so lupdate collects them. A single inline text() helper will then run QCoreApplication::translate on them. Every call site, including cannotWriteMessage's arguments and the SettingsTooLarge cause in TIniFile::Save, switches to that helper.

The too-large message is a one-off literal, not a shared constant. So I translate it in place under the same context, which keeps all file messages in one group for translators. The %1/%2/%3 placeholders must survive translation, and the .arg chains stay as they are. A test should install no translator and check that the Japanese text is unchanged. It should also check that an English translator changes both messages while the file name and the limit numbers are still filled in.